Four of our Win32 windows (the certificate picker, the About box, the main window and the dispatcher's message-only window) each carry their own copy of the same window-procedure plumbing. Each one hooks the object to its handle, guards against exceptions and unhooks on teardown. The copies have drifted: the dispatcher guards no exceptions at all, and each class handles destruction slightly differently. I want one shared mechanism that all four use. Each window should keep only its own message handling and its own way of reporting a failure, so the rules can't diverge again.

Today each class other than the dispatcher has a static `WindowProc` that reads `this` back from `GWLP_USERDATA`, falls back to `DefWindowProcA` when nothing is attached, and calls `HandleMessage` inside a try/catch so nothing unwinds through the system's frames. The constructors install it last, with one `SetWindowLongPtrA` for the user data and another for `GWLP_WNDPROC`, so that a half-built object never sees messages. The destructors clear the user data if a handle is still held. `HandleMessage` in the picker, About and main windows also has a `WM_NCDESTROY` case that clears the user data and releases the owned handle, so the wrapper never destroys it a second time. The dispatcher differs in two ways. Its procedure calls `RunPending` with no guard at all, and it registers its own window class through a private helper.

The catch blocks differ only in what they do with the error. The picker stores it in `Failure`, resets `Chosen` and ends the modal loop, so `ShowModal` can rethrow once the window is gone. The About box shows a message box with `what()` or "Unknown error". The main window already has `ReportError(std::exception_ptr)`, which it also hands to its dispatcher. That points to a clean split. A shared `TWindowProcedure<T>` template owns attach, detach, the static procedure, the try/catch and the `WM_NCDESTROY` release. Each class supplies a private `HandleMessage` and a `ReportError(std::exception_ptr)` and grants the template friendship. For the About box, `ReportError` rethrows inside its own try, so the message-box logic stays as it is. The dispatcher's `ReportError` forwards to `OnError` when that is set.

I prefer a friend template over a common base class with virtual handlers. The classes share no other state, their `Window` members and handlers are private, and a base class would add a vtable and force every class to expose its handle to it. The template only needs `Window`, `HandleMessage` and `ReportError`, and it reaches them through friendship. I'll put it next to the existing shared helpers in `DesignedControls.h`, so the dispatcher header has to include that file. The dispatcher's class registration should also move to a shared `RegisterWindowClass(Instance, ClassName)`, which keeps the register-only-if-absent behaviour. I still need to check that this helper exists or add it alongside.

Several edge cases have to survive the move. `Attach` must stay the last step of each constructor, so that a failing step leaves the window on the default procedure. The main window's note that no quit request is posted in that case stays as a comment at its `Attach`. `Detach` must cope with a handle already released by `WM_NCDESTROY`, because every destructor now calls it unconditionally. The picker calls `Detach` before `Window.reset()` in `ShowModal`, so the destruction it triggers goes through the default procedure. Its `ReportError` must not throw, since it runs inside the catch. The About box's handler has to swallow everything for the same reason. The main window keeps its local `HWND Self` in `HandleMessage`, but I drop it where it is used only for the final `DefWindowProcA`.

One behaviour changes on purpose. The dispatcher's messages now get exception protection, and a throw from `RunPending` reaches `OnError` rather than escaping into the system. Whether `RunPending` already catches per item still needs a look. Either way, routing to the same callback is consistent with what it already does.

Tests should cover these points. A handler that throws ends up in the class's `ReportError` and the procedure returns 0. The picker's `ShowModal` rethrows the stored failure with no chosen row. Messages sent after `Detach` go to the default procedure without touching the object. Destroying the window from the system side releases the wrapper's handle, so the destructor neither destroys it again nor dereferences freed state. Posted work on the dispatcher still runs, and a throw from it reaches `OnError`.